On file systems without locks, such as NFS without its lock daemon and some network or FUSE mounts, the program cannot write its files: creating the temporary file beside a target never succeeds. Leftover temporary files there are never cleaned up either. Separately, where the file system has no second links, keeping an earlier file under a numbered name moves it away, so a crash before the replacement lands leaves the folder without the file. Writes should work on lockless mounts, old leftovers should still be swept without touching a live run's file, and the original should stay in place until it is replaced.

Today `CreateTempBeside` opens a candidate name and then requires `flock(fd, LOCK_EX | LOCK_NB)` to succeed before it accepts the file. Any failure is read as "someone else holds this", so it closes and moves on to the next name. On a mount where flock answers ENOLCK or EOPNOTSUPP, every name fails this way and no temporary file is ever produced. `RemoveStaleTempFiles` has the same dependency: it deletes only files it can lock. On such mounts it never deletes anything, and dead runs' files pile up.

The fix starts with telling "locked by someone" apart from "locks don't exist here". I'll add a small `LocksUnsupported` predicate covering ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS. It has to read errno immediately after the flock call, before fstat or stat can overwrite it. In `CreateTempBeside` the file then counts as ours if the lock succeeded or locks are unsupported; the same-inode check still follows. The sweep is harder. Without locks, a live writer's file looks exactly like a dead one's, and the only evidence left is age. I'll sweep an unlocked file only when its `st_mtime` is more than an hour older than `time(nullptr)`. No run takes nearly that long between creating and renaming its file, and the margin absorbs clock disagreement between an NFS server and its client. A shorter limit would risk deleting a live file under skew. The lstat/SameFile recheck before unlink stays as it is.

For `KeepUnderFreeName` without links, the current fallback claims the free name with an exclusive create and then renames the original over it. That leaves a window in which the original name is gone, and a kill then leaves the folder missing the file. I'll keep the exclusive create as the claim and copy the bytes into that descriptor instead, then fsync and close. The original stays under its name until the caller replaces it. Copying costs time and space, but only on file systems already lacking links. A `CopyInto` helper reads in chunks, retries EINTR, treats a zero-byte write as ENOSPC and restores errno after closing the input. It opens the source with O_NONBLOCK so an odd file type can't hang it. On any failure the half-written kept file is unlinked and errno preserved, so a missing source still returns false and leaves no numbered file behind.

The Windows side needs the same behaviour. I'll replace `MoveFileExW` with `CopyFileW` using fail-if-exists, so an existing name still means "try the next number". I'll then open the copy and `FlushFileBuffers` it, so it is on disk before the portrait is replaced, as a link or move would be.

While in these files, I also want `PathOf` and `NameOf` to convert between narrow names and `std::filesystem::path`. On POSIX they are plain conversions. On Windows they go through the wide/UTF-8 helpers, which lets the dialog code drop its MAX_PATH narrow buffers and use wide shell calls whose results are narrowed with `NameOf`.

Tests need a shim that makes flock fail with ENOLCK and another that disables hard links. With no locks, a two-file `ReplaceFiles` and a `TFileStream` commit must complete with correct contents and no leftover temporaries. Of two temp names, one aged two hours and one fresh, the sweep must remove exactly the old one. With no links, `KeepUnderFreeName` must pick the next free number, hold a copy of the bytes, leave the original intact, and fail cleanly for a missing source without leaving a numbered file.